The Create Markroll dialog falls short in a few places. The name box cuts off long category names, and the number boxes are too narrow for a weight of 999. Pressing Escape while editing a plan drops out of the dialog instead of cancelling the edit the way "Canc&el" does. Enter never presses a button, even one that has the keyboard focus, so the dialog cannot be driven from the keyboard alone. The confirmation questions here and in the main menu also show a question icon, which is not wanted.

The boxes should fit the longest text they accept. Escape should first leave editing and only then leave the dialog. Enter should press the focused button but still only commit the row when it is pressed in a list. The questions should appear without an icon.

Today the dialog lays its four lists out in one grid row. The name column stretches, and the three number boxes are fixed at `TwipsToPxX(720)`. The overview has a fixed left edge, so the name column cannot grow far enough for a full-length name made of wide letters. The 720-twip boxes also leave too little room for "999" next to the drop-down button. Each list shows only its selected row, so they do not need to sit side by side. I will give the names list a row of its own across all four columns. The three number boxes will share the row below it. Each number box gets a minimum contents length of 3 with the matching size-adjust policy, and a width that is the larger of 900 twips and its size hint.

The buttons come from `MakeButton`, which turns `autoDefault` off. That keeps Enter in a list from also pressing a button. But `QPushButton` only reacts to Return or Enter when it is auto-default or default, so a focused button ignores the key too. Simply turning `autoDefault` back on would bring back the risk the old comment warns about. The dialog would then have a default button that Enter reaches from a list. What I want is a button that clicks on Enter only when it holds the focus itself, without ever becoming the dialog's default. I will put that in a small shared button class so the about box can behave the same way. That box keeps "&OK" as its default from elsewhere, and a focused "cmdSysInfo" answers Enter on its own.

Escape currently goes to `QDialog`'s usual handling, which leaves the dialog whether or not an edit is in progress. I will handle the key in the dialog. While editing, it runs the same path as "Canc&el": it throws away the row being typed, returns `labCancel` to "Old", puts "&Edit" back, and moves focus to `cmdEdit`. Only in viewing mode does it behave like "E&xit". A point to get right is that rows already committed before the cancel stay in the plan. The test commits "Homework" into row 1, types into the names box without committing, then presses Escape. It expects "Homework" to stay in both the list and `Plan().PlanName[3]`. It also expects `Changed` to stay false until the dialog is actually left, and `Created()` to stay false throughout.

The icon change spans files. The confirm-create question in this dialog and the menu's save and exit questions should all pass `MsgIcon::None`. The menu side is a straight swap of `MsgIcon::Question`. The menu tests should check every asked box for no icon.

For the width test, I measure what a `QLineEdit` really gives its text: its contents rectangle minus the text margins, minus the two pixels it keeps free on each side. Against that room I fit `MaxNameLen` copies of 'W', plus "999", "64" and "4" in their boxes. A font-metrics check like this holds up across styles better than comparing against a fixed pixel width. The screenshot test should also draw the widest plan line so the overview can be checked by eye.

The keyboard test should confirm four things. Return on a focused `cmdEdit` enters editing. Enter in a list leaves the row count at three and asks no question. Keypad Enter on `cmdAdd` adds "Catagory???" at the top. Return on `cmdCreate` asks exactly one "Create New Markroll" question, which is answered Cancel so nothing is created. The existing create test should also confirm OkCancel buttons and no icon.